The Windows branch of FileSystem::createNew wraps its _wsopen_s call in a way that does not match the project's automatic formatter. Anyone who runs the formatter on this file gets an unrelated diff. The call should be laid out the way the formatter wants.

In the _WIN32 branch of createNew, the call to _wsopen_s opens the file with _O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY, _SH_DENYRW and _S_IREAD | _S_IWRITE. Its arguments are hand-aligned under the opening parenthesis, with _SH_DENYRW pushed onto the continuation line. The formatter prefers a different layout. It breaks after the "=" and indents the call itself. It then fills the first argument line up to and including _SH_DENYRW, and puts only the permission flags on the second line. Because the file differs from that layout, every formatter pass leaves this hunk behind as noise.

I will only re-wrap the statement. The flags, the sharing mode, the permissions and the handling of descriptor, _fdopen and _close stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests for creating a new file on Windows only need to keep passing. I should probably check whether other files need the same formatting pass while I'm at it.